Several C++ test files, this digest test suite among them, have drifted from the project's formatting style. Includes are in the wrong order: the header under test is mixed in with the others instead of coming first, and `core/hash/sha256.h` sits out of alphabetical order. Some lines run past the column limit, and wrapping of long initializer lists and lambdas is inconsistent. I want these files formatted the same way as the rest of the code, so that a formatter run leaves them unchanged and later diffs show only real edits. No test behaviour or expected value should change.

The digest test file works correctly. It only looks wrong. `core/digest.h` is included in the middle of the project headers. `core/hash/sha256.h` comes before `core/exact/...`, which breaks alphabetical order. Several statements run past the column limit: the `EXPECT_EQ(digest(doc, profile), exact_digest(doc, profile))` line with its streamed message, some `DigestRow` entries, and a few of the `stream_rows()` entries built with `root_array` and lambdas. Other entries are wrapped by hand in ways a formatter would not choose. The encoder, direct-path and UTF-8 kernel tests have the same problems. So the cause is probably that these files were never run through the project's formatter, not a fault in any logic.

My approach is to run the formatter and accept what it produces, rather than edit by hand. Hand fixes would only drift again. Formatter output is stable: the next time anyone formats these files, nothing should change. For the includes, the formatter's main-header rule puts the header under test first, separated by a blank line from `<gtest/gtest.h>` and the standard headers. The remaining project headers then sort alphabetically. In this file that moves `core/digest.h` to the top and places `core/hash/sha256.h` after the `core/exact` headers. The same rule moves `core/exact/encoder.h` and `core/direct/direct_path.h` to the top of their own test files. In the direct-path test it also sorts `<cstring>` and `<utility>` into place.

Because this is pure reflow, I have to be careful that no token changes meaning. The risky spots are the string literals. The formatter may split a long literal into adjacent pieces, as it does in the direct-path expected text, and C++ joins adjacent literals back together, so the bytes stay the same. In the UTF-8 kernel table, pieces like `"a\xE2\x82\xAC" "b"` already exist because a hex escape would otherwise swallow the following letter. The formatter only moves them onto separate lines, and the split itself must stay. I also check that no hash constant, document string or `repeat`/`cat` argument changes: the 128 and 129 nesting depths, the 20000- and 20001-element arrays, the `substr(0, 100001)` cut, and the `doc.substr(0, 80)` message prefix.

Moving includes could in principle expose a header that is not self-contained. With `core/digest.h` now first, it has to compile on its own. That is a side benefit, since it checks the header's own includes. If it fails to build, the fix belongs in the header, not in going back to the old include order. I expect it to build, but I'll confirm by compiling rather than assume.

Some of the new wrapping is ugly. The deeply indented lambdas in `stream_rows()`, for example, are left at the formatter's choice. I could restructure those rows into named local lambdas to read better. That would be a code change mixed into a formatting pass, though, so I'll leave it for a separate edit if anyone wants it.

No new test is needed, since nothing here should alter behaviour. The check is that every suite builds and passes exactly as before: the parameterised digest rows, `DigestRootMember`, the `DigestCrossCheck` cases and the streaming rows. A second formatter run over these files should then produce no further changes.